When the backup file or its undo is refused because of its owner or mode, the message on standard error gives the same hint every time: hand it to the program's user or group with chown or chgrp, chmod o-w, or remove it. That is often wrong for the file actually found. The user's own read-only file needs chmod u+w, not chown, and a file of the process's group needs only group write. The message should name what works for the owner and mode found at that path, so an operator can follow it without guessing.

Today `EnqSayRefused` treats the error as an owner-or-mode refusal when `err` is EPERM, or when it is EACCES and `lstat` of the path succeeds. It then prints one fixed phrase, "handed over to the program's user or group (chown, chgrp; chmod o-w) or removed". It never looks at what `lstat` returned. For EPERM it does not call `lstat` at all. So the advice is the same for a file the process owns but cannot write, a file of one of its groups, a file of a stranger, and a file others may write. Much of it does not apply.

I'll build the advice from `st`, in a small helper. If the file's uid is `geteuid()`, the fix is chmod u+ with whatever of r and w is missing. If its gid is one of the process's groups, the fix is chmod g+ with the missing bits, or chown. For any other owner it is chown, or chgrp plus the g+ bits still missing. If S_IWOTH is set, I append "kept from others' write (chmod o-w)". The group test already exists as a static `isOwnGroup` in the code that judges named files. I'll export it as `NamedFileOwnGroup`, declared in that header, rather than copying the getgroups logic, so both places agree on what "own group" means. The extra include here is `unistd.h`, for `geteuid`. The header comment of `EnqSayRefused` also has to describe the new advice.

Since the advice now depends on `st`, EPERM must also require a successful `lstat`. Otherwise `st` would be zero-filled and look like a root-owned 0000 file. When `lstat` fails after EPERM, the path falls back to the `EnqNamedRefusal` test like any other error, which probably means nothing is said if EPERM is not among those refusals. That is acceptable: nothing lies there to hand over. There is also the case where owner and mode already let the process read and write, so the system refused for another reason. Then the helper returns an empty string and the message offers only removal. I'll build the line as "until it is " followed by the advice and then " or removed", or by just "removed" when the advice is empty. That keeps today's sentence shape. The helper's cases leave no stray conjunction: the others'-write clause is joined with ", and " only when something comes before it.

A test should pin down the text for each case separately. The own read-only file should get "chmod u+w". A group file without group write should get "chmod g+w" and chown. A stranger's file should get chown or chgrp, with the group bits only when they are missing. An others-writable file should gain "chmod o-w". A file whose mode already allows the process should offer removal alone. The once-per-path behaviour kept in `said` stays as it is.